A font's Size and Height are kept as two independent values, so they can disagree. The interactive label sets a size of 10 points but keeps the default pixel height, and the saved height is not what the label shows. Size should always follow Height.

Today TFont declares Size as not stored, yet its init lists Size = 8 next to Height = -11 as if they were separate facts. TInteractiveLabel's init sets only Font.Size = 10, so its Height probably stays at the inherited -11. Since only Height is streamed, a saved label reloads at the smaller size. TSynGutter and TSynEditorOptionsContainer repeat the same pair. Keeping both values in step by hand in every init is what let them drift. So I'll make Size a value computed from Height at 96 pixels per inch, drop Size from every init, and give TInteractiveLabel Font.Height = -13 instead.

Rounding matters here. -11 pixels is 8.25 points and -13 is 9.75, so the computation must round to nearest to give 8 and 10. Whether setting Size writes back to Height still needs a look.

The tests should check that an inserted TInteractiveLabel reads a Font.Size of 10 while its form still reads 8, which shows each component has its own font. They should also check that the editor options object still reads 10 after a trip through the text form, where only Height is saved.